Every document sent to a queue is currently typed by CUPS auto-detection. Some jobs need to be sent as an explicit MIME type, such as a zipped press job package that a dedicated queue filter handles. Auto-detection cannot route these reliably. Callers should be able to name the document format when they submit, and existing submissions should keep working unchanged.

Right now `CupsConnection::submitJob` creates the job with `cupsCreateJob`, then streams each file through `cupsStartDocument`. It always passes `CUPS_FORMAT_AUTO`, so the scheduler guesses the type from the bytes. A job package is a zip archive. Left to auto-typing, it probably never reaches a filter that expects a specific MIME type, like the new `velmora-package` filter the test PPD now wires in. The caller knows what it is sending, so the format should come from the caller rather than from a second detection step in this class.

I'll add a trailing `const std::string& format` parameter to `submitJob`. An empty string keeps `CUPS_FORMAT_AUTO`, so existing behaviour is the default. The same format applies to every file in the job, which fits packages sent alone. The header declaration needs the same change, probably with an empty default so current callers don't have to change. Tests should pin down that a package submitted with its type is handled by the package filter, and that omitting the format still auto-types.